When a picture the player chose for a texture slot has been deleted or moved, the game quietly falls back to the built-in picture and clears the name from the settings. The player never learns why their custom look disappeared. At start-up the game should say, once and in the game's current language, which chosen picture is gone and for which slot. That way the player knows what was forgotten and can choose it again.

Right now loadTextures walks the texture slots. When a slot's file name is empty or the path is no longer a regular file, it puts in the built-in bitmap for that slot and clears ChosenTextures.textureFiles[slot], so the settings keep an empty value. Nothing reaches the player. The fix is for loadTextures to report what it forgot and leave the showing to MainWindow::initialise, which has the services and the error box. I will return a list of slot and name pairs from loadTextures rather than raise an error, because the load must go on and the other slots still have to load. I only record a slot when the name was not empty. An empty name is simply "nothing chosen" and is not worth a message. The name must be captured before the clear, because the clear wipes it.

Building the text belongs in a separate function that takes GameServices. It uses the "PictureMissing" language text, fills %1 with the file name and %2 with the text for the slot under "Slot" plus the number, turns both from Windows-1251 into Unicode, and puts one line per picture. It returns an empty string when nothing was forgotten, so the caller shows a box only when there is something to say. New Russian and English texts are needed. A test should start the game with a missing Image5 in each language and check three things: exactly one error appears, it names the file and the slot's words, and the slot is left cleared.